Code that handles a server's group file is spread across unrelated places. The upgrade step keeps its own private routine for sorting group files. The gateway's article collector owns the group-file path builder and the routine that drops a group line. Both kinds of work touch the same files, but each keeps its own reading and writing code, so the two can drift apart on line endings or on how a file is saved. I want group-file handling kept in one shared place that both callers use, with no change in behaviour.

Right now the upgrade step walks the settings folder. For every regular file whose lowercased extension is ".group", it calls a file-local SortGroupFile. That helper reads the whole file in binary and remembers whether any "\r\n" appears. It splits the text into lines, stripping a trailing '\r', and stable-sorts them case-insensitively using Lower. It writes the result to path + ".sorting" and renames that over the original, so a failed write leaves the old file in place. Separately, the gateway collector defines GroupFilePath and RemoveGroupFromFile. The second one reads the file through ReadWholeFile, erases the first line equal to the group, and saves with WriteWholeFileSafely. So two different save mechanisms touch the same file type.

I'll move all three functions into a groups module under plugin/groups/group_file.h, in namespace orvane::groups. The upgrade step will call groups::SortGroupFile with a string path, and the collector and protocol form will switch to the groups:: names. I'm not leaving the sort in the upgrade file, because the other group-file code lives in the gateway and would still have its own I/O. Keeping the path builder in the gateway doesn't make sense either, since it isn't collector logic. The upgrade file no longer needs fstream or sstream. The collector's atomic_file include probably goes with the removal routine.

The moved sort has to keep its behaviour. A file with any CRLF is rewritten entirely with CRLF, and every line gets a terminator, including the last. Equal-ignoring-case lines keep their original order. An unreadable file is left alone, and a failed write must not clobber the original. Tests should pin down each of those, plus RemoveGroupFromFile removing only the first match and returning false when the group is absent.